When the audio device misses deadlines while a take is recording, the lost input is never tracked against the take. Once recording stops, nothing in the project shows that a clip has gaps, and nothing is saved with it. We want each recorded clip to remember how many dropouts its take had and roughly how many seconds of input were lost. This should survive splitting the clip, saving, and reopening, so a user can later tell which takes are damaged.

The clip model currently carries the source and track regions, the fades, the gain, and the selected and recording flags. Equality compares all of these, and none of them describes a loss on the input side. The session side will count xruns and dropped frames during a recording. When it stops, it will pass a count and a number of seconds to the controller, which needs somewhere on the clip to keep them. Without a field, that information ends at a log line.

I plan a small value type holding a `std::uint32_t` count and a `double` for lost seconds, both defaulting to zero, with a defaulted `operator==`. The clip stores it next to the gain and exposes a getter and setter. I'm keeping it separate from the session's own struct because this header sits in the model layer and should not depend on the session. It also needs its own `<cstdint>` include. The default is zero, so existing clips, and clips loaded from files without the key, mean "nothing lost".

Adding the field to the clip's `operator==` matters. Undo snapshots and comparisons need to see a change in dropouts, and I expect splits and trims to copy the whole clip, so the pieces keep the take's dropouts. That is worth a look in the split code. Serialization writes the object only when the count is above zero, and reading rejects counts that don't fit in 32 bits and lost values that are negative or NaN. Tests should check that split pieces carry the dropouts, that a save-and-load round trip preserves them, that a zero count writes nothing, and that equality notices a change in dropouts.